Quitting the program, from the Files menu or by closing the window, shuts the serial port at once. A card may still need a final command first, such as stopping a running motor. Quitting should let that command reach the station before the link and the program go down, even when an exchange is still waiting.

Today mnuFilesEnd_Click closes the serial port if it is open, turns off the time-out and ends the program without unwinding into a waiting exchange or a monitoring pass. closeEvent only calls it and accepts the event. Neither one gives a card a chance to be told anything. DisconnectDevice is getting a registry of routines through SetBeforeLinkCloses, and RunBeforeLinkCloses reports false when a routine needs the busy line. Quitting should respect that registry the same way. So both exit paths call RunBeforeLinkCloses first. On false they defer through RunWhenLineFree under the key "mnuFilesEnd" and return early.

In closeEvent the event must be ignored so the window stays until the deferred quit runs. Using a single key for both paths probably keeps repeated clicks from queueing duplicates, but that depends on how RunWhenLineFree handles keys, which still needs a look. A test should register a hook that returns false while busy. It should check that the port stays open and the close is ignored, then free the line and check that the hook's command goes out before the port closes.